The fuzz harness for the chat core checks the bytes sent to every seat and to the peer's link after each record. It also never deletes endpoints that handlers release for deferred deletion, so they pile up across inputs. The check should instead run once per input, after events are handled, and released endpoints should be deleted as the event loop would delete them.

Today, after each record, the loop drains and checks every Far in w.seats and w.link. After the loop it calls QCoreApplication::processEvents and then drains the seats once more, but not the link. Endpoints that a handler releases with deleteLater are never deleted, because processEvents does not deliver DeferredDelete events in this context. So objects build up between inputs, and the harness does not behave like the real loop. The checks inside the loop are also redundant work. The far ends keep partial lines between drains, so one check at the end of the input validates the same byte stream as checks after every record.

I will remove the per-record drains from the loop. After processEvents I will call sendPostedEvents with QEvent::DeferredDelete so released endpoints actually go away. Then I drain and check the seats and also the link, which the final pass skips today. The header comment and the in-body comment need updating to say the check is per input. A useful test is one where a seat closes mid-input: its object should be deleted and no malformed line should slip through.